The link operations (panel export and import, expander programming, read-back) all return plain ints. The same type is used both for the small per-step codes that helpers such as CheckRemoteKnown and ConnectTargetFirst report and for the final operation codes the framework sees. Because of this, a step code can be returned as an operation result, or compared against the wrong set of constants, and the compiler never notices. Operation results should have a type of their own, separate from step results. The numeric values and the behaviour users see must not change.

In the panel code, the operation entry points and three internal helpers are declared as returning int: LinkFailed, WaitForPanel, TransferImage and both ExportToPanel overloads, plus ImportFromPanel. The values they produce are already the named operation constants: kOpOk, kOpConnectionFailed and kOpTransferFailed. The header comments still describe them by number: 0 for success, 1 when the port cannot be opened, 2 for cancel or link failure, and 10 when the panel holds no system. Callers hold the intermediate result in a `const int rc` and compare it with kOpOk. So nothing is wrong at runtime here. The problem is that int also carries the kResult* step codes elsewhere, and the two sets can be mixed silently.

The read-back code shows the risk clearly. ReadExpanderBack reuses a single `int r` for three different things: ConnectTargetFirst's step code, CheckTarget's operation code and CheckRemoteKnown's step code, which RemoteKnownResult then translates. That reuse only works because everything is int. I want operation results typed as OpResult and step results typed as StepResult. Then RemoteKnownResult takes a StepResult and returns an OpResult. The read-back code keeps the step code in its own variable, and the first connection check is compared directly instead of through a shared variable.

I am changing the return types rather than adding a wrapper or a checking helper at the call sites. The point is for the compiler to refuse a step code wherever an operation code is expected, and only the type itself can do that. Every `const int rc = ...` in the panel file becomes `const OpResult rc`, so that the early returns pass the typed value through unchanged. The header declarations for ExportToPanel and ImportFromPanel have to change with the definitions, or the overloads stop matching. ProgramExpander and ReadExpanderBack change the same way in their own files. The values stay the same, so the numbered comments remain accurate.

One thing still needs a look: wherever the framework dispatches operations by kind (kind 18 for export, kind 19 for import), probably through a table of function pointers or a switch. If that code expects functions returning int, it has to move to OpResult too. Otherwise it would need a conversion, and that would weaken the separation. I also need to check that OpResult remains comparable to the constants exactly as before. The expander programming work in the same series, which tracks whether anything was written, also uses the new return type, so both pieces should land together.

A test should show that behaviour is unchanged on every path. Export and import should return the connection-failure result when the port will not open, and the transfer-failure result on cancel or on a failed read of the system code. Import should return the refused result for a blank image and leave the record untouched. Ideally there is also a compile-time check that a StepResult cannot be returned where an OpResult is expected. Beyond that, the existing operation tests passing unchanged is the main evidence that the retyping is faithful.